Storing attributes on a tag costs more than it should in the most common case: a tag's first attribute, when the list is still empty. Today even that first store goes through the name lookup and an out-of-line add that checks for indexing. Since most tags carry one or few attributes, this path should be as cheap as possible, with lookup and indexing behaviour unchanged.

Right now `Store` decides whether to look for an existing line by checking whether the name holds "=". It calls `Find` only when it does not. `Add` is out of line: it pushes the entry, adds it to `FIndex` if the list is already indexed, and calls `BuildIndex` once `FEntries.size()` reaches `IndexThreshold`. For an empty list both steps are wasted work, because there is nothing to find and nothing to index. I will gate the lookup on `FEntries.empty()` instead. The "=" check can go because no stored line's name holds "=", so `Find` on such a name returns `NotFound` anyway. `nameLength` is still computed, and probably used further down.

Then `Add` becomes an inline member in the class. It pushes the entry and only calls out to a new `AddToIndex` when the list is indexed or has reached the threshold. Because the caller already checks the threshold, `AddToIndex` builds the index unconditionally when it is not yet indexed. `IndexThreshold` has to move from the anonymous namespace into the class, since the inline `Add` needs it.

Tests should cover a few cases. A first store into an empty list adds one line. Storing an empty value into an empty list adds nothing. A name containing "=" never replaces an existing line. The index gets built exactly when the count reaches the threshold. After that, case-folded lookups still find later additions.